The station overview has each station's attempts from the last 24 hours, but nothing turns them into a day strip that a view can draw. I want each attempt placed by when it started within that day and marked as collected, nothing new or failed. A glance should then show when a station was last reachable.

StationHealth already keeps lastDay, the attempts of the 24 hours before now, oldest first. The overview would have to work out from the timestamps and result codes where each one falls and what it meant. That belongs in core, next to the health code, so status and the overview read it the same way. I am adding a small function that takes the day's attempts and now. It returns entries, each holding a fraction from 0 to 1 across the day and a mark: Collected, NothingNew or Failed. NothingNew comes from kCollectNothingNew, so the test needs CollectResult.h.

The test has to pin down the edges. An attempt more than 24 hours old drops out. One that starts a minute after now, which can happen with clock skew, is clamped to 1.0 rather than left off. Attempts a minute past the 6- and 18-hour points come out as exactly 0.25 and 0.75. So positions are probably rounded to a coarse step, maybe the hour, which keeps nearby attempts in one cell. A successful attempt whose result is "nothing new" must not show as Collected.